In the serial port settings dialog, typing a baud rate of 0 into the rate box and pressing OK stores 0 as the port's rate. The next open of the port then fails. A typed zero should leave the rate the port already had. A zero the port already carried should still come back unchanged.

Right now TComConfigForm::Store parses the rate box's current text with toUInt and writes whatever parses into dcb.BaudRate. "0" parses cleanly, so a typed zero replaces the port's real rate. Load is careful to keep the port's own rate even if it is not in the list, so that OK without an edit hands it back. I want to keep that promise. If Load was given 0, Store should still return 0 and not invent a rate. So I have the form remember the rate Load saw in a private member. Store then accepts a parsed rate only when it is above zero or equals that loaded value. Text that does not parse keeps being ignored, as it is today.

The test loads 9600, types "0" into RateBox, stores, and expects 9600 to stay.